The two conditional assignments for speed and distance in parseAccelerationLines do not follow the project's formatting style: their line wrapping is out of line with what the formatter produces. They should be reflowed to the standard layout so the formatting check stays clean. Parsing behaviour must not change.

In parseAccelerationLines, each line is split at the first and second semicolons. The time field is parsed by parseSingle. The speed and distance fields are each held in a conditional expression that gives std::nullopt when `second` is std::string::npos. Otherwise they call parseSingle on the substring between the two semicolons, or on the substring after the second one. The logic is fine. The trouble is the wrapping: the ternaries are broken with the `:` branch aligned far to the right, and the distance one runs long on one line. This is probably not what the project's formatter now produces, so a format check flags it.

I'm only reflowing these two statements. I break the speed ternary before `?` and `:`, and I move the distance expression onto a continuation line after `=`. The substring offsets, the npos checks and the failure message "is not time;speed;distance" stay exactly as they are. I considered pulling the fields out with a helper, but that would go beyond a formatting fix. Since nothing about behaviour changes, existing parsing tests should pass untouched; the formatter check is what confirms the fix.